When a file is replaced through a temporary, the replacement loses the access ACL of the file it replaces, so users who had access granted through named-user or named-group entries lose it. The replacement should keep the target's access ACL where it has one. Separately, SIGXFSZ is ignored process-wide, and programs the viewer starts inherit that ignored signal. They should still get the default action.

Today Sv_PlatformCreateTemporary gives the new file the target's owner and group, then its permission bits without set-user-id and set-group-id, and nothing else. Any extra entries in the target's access ACL disappear at the rename. I plan to read "system.posix_acl_access" from the replaced file and set it on the new file after the mode. The ACL already agrees with the replaced file's mode, so the mode stays as it is. The read has to grow its buffer on ERANGE, and it is best effort. A target with no ACL passes none on, even if the new file picked one up from its folder's default ACL. A file system that keeps no ACLs has nothing to keep. The options-window test gets a row with a named-user ACL at 0660 that must survive a close, and it skips that row where ACLs cannot be set.

For SIGXFSZ, the default is currently swapped for SIG_IGN, and an ignored signal survives exec. That is why Sv_PlatformRunProcess resets it through POSIX_SPAWN_SETSIGDEF. Any other way of starting a program would still pass the ignored signal on. A handler that does nothing, installed with SA_RESTART, still makes the oversized write fail with EFBIG, and exec resets it to the default for every child. A handler or action the program set itself stays untouched. The header comments and the spawn comment need to describe this.